The test that checks the converter refuses to write over one of its own inputs makes a hard link to the input and then ignores whether that link was actually made. If linking fails, for example on a file system without hard links, the test's later checks on the alias go wrong and are hard to diagnose. The test should stop at once and clearly say that the link could not be made.

In OutputNamingTheInputIsRefused, the test writes in.wav, reads its bytes, and then calls ::link to create alias.wav as a second name for the same file. Nothing looks at what ::link returns. The direct case, where -o names in.wav itself, does not depend on the link. Any later check that goes through alias.wav does depend on it. If the link is not made, that check runs against a path that does not exist. The failure that follows then seems to blame the converter's same-file detection, which presumably compares device and inode the way sameFile does, when the real cause is the test setup.

I will check the return value with ASSERT_EQ against 0 rather than EXPECT_EQ. A missing alias makes every following step pointless, so the test should stop right there and report the setup failure. Skipping the test when linking is unsupported is another option, but a plain assertion is simpler and does not hide the problem. Nothing in the converter code needs to change.